The main window still owns the clock-label update for the main cycle. The TX setup controller also builds that same label itself when its OK is pressed, and only it owns the radio mode the label shows. The two copies can drift apart. The label should be built in one place, by the module that owns its data, and the window should not need its own tick step just for the clock.

Today `Form1::UpdateClockLabel` reads the time of day through the seams and calls `column_->ShowClock` with the interface kind, the identity's radio mode label from `tx_setup_` and whether GPS time is valid. It reaches the cycle through a private `TickWindow` adapter behind `links::WindowTickSteps`, so `TickSteps` needs a `window` slot. `TxSetupController::TxSetupOk` repeats the same `ShowClock` call with its own `time_of_day_`, `column_` and `gps_`. Every input to the label already lives in the controller, so the window is only forwarding calls. I will have the controller implement the tick-step interface and rename it for what it is, a clock-label step. `TickSteps` then gets a `clock` slot wired to `*tx_setup_`, and `TickWindow`, `tick_window_` and the `Form1` method all go.

`TxSetupOk` calls the new method after `identity_.TakeTxSetup`. That is how the label keeps the merged radio-mode label: it now reads it back from `identity_` instead of holding a local copy. `FullStartUp` also calls the controller. `CycleTick::Run` and the tests change `window` to `clock`. The tests that step the clock label must still show a blank at position 5 before GPS time is valid and a '!' after a GGA fix sets `GpsTimeValid` to 1.